Right now the update tool gives up at once when the controller is not yet connected. Users should be able to let it wait a set number of seconds (for example with --wait) for the controller to show up. The console should say how long it will wait, so people are not left staring at a silent tool.

The header holds the console texts for the MIDI layer. Each is a printf format, and MIDI_CONSOLE_TEXTS collects them all. When no USB Audio device is found, the tool prints the no-device error straight away. I need a new message, "Waiting up to %d s for the controller to be connected...\n", that says how long the tool will wait. It belongs next to the other MIDI texts and should also go into MIDI_CONSOLE_TEXTS. That list probably exists so that every console text is checked or used together, and leaving the new one out would break that. Later the wait loop will reopen ports repeatedly. The port code already gets a switch to stop announcing port names while it retries, which keeps the console clean.

The no-device test should fix the exact order on the console. With --wait 1 it expects the opened-image line, then "Waiting up to 1 s...", then the missing-device error, and exit status 2. It should also run on the real clock and finish within that time.